The request decoder parses item heads in two places: once for read lists and once for write lists. Each copy handles both the short form (a handle only) and the long form (handle, high handle bytes and a little-endian length). The copies are the same apart from which message code selects the short form, so a fix made to one can easily miss the other. I want a single definition of how an item head is read, with decoded output for every existing message exactly as it is today.

In `Decoder::decodeRequest`, the read-list loop and the write-list loop each open with the same branch. When the code is the plain one (`kRead` or `kWrite`), it reads one token into `item.handle` and sets `hasHandle`. Otherwise it reads the handle token, a second token into a discarded `high`, and an `le16` length, then sets `hasHandle` and `hasLength` together and copies the length. A failed read breaks out of the loop before `describe` or `push_back`. The only real difference between the two copies is the code that picks the short form.

I'll move this into one helper in the anonymous namespace, next to `ItemName`. It takes the reader, a flag saying whether the head is long, and the item, and returns `hasHandle`. Each caller passes `m.code != kRead` or `m.code != kWrite`, which keeps the existing mapping. Passing the flag keeps message-code knowledge in the caller, and it mirrors the helper the station side is getting for its own `Read` and `Write`. The field effects must not change. A short head leaves `hasLength` false, so the write loop's `take` stays 0. A partial long head leaves both flags false. `length` is still assigned even when a read fails, as it is today.

Tests should decode short and long heads for both the read and write variants. They should check the handle, the length byte order and `hasLength`. They should also confirm that a head cut off partway ends the loop without adding a partial item, and that for a long write head the data taken is still `Even(item.length)`.